A malformed access list can lift the restriction it should impose. A stray lone CR line reads as an empty entry, and a file whose only line is too long counts as no list at all. Odd lines should narrow access, never widen it.

Today LoadAccessList takes a trailing LF off each line, then a trailing CR. So a line holding only a CR becomes an empty entry, and an empty entry probably matches every path. Separately, a line of kLineBufferSize characters or more ends the reading. If that is the first line, entries_ stays empty and enabled_ is false. The list then reports itself disabled and restricts nothing. I do not want to special-case empty entries. Only a real line end should be stripped. The reader's comment says it already drops the CR of a CR LF end, which I should confirm. With that, the loader's own CR stripping can go, and a lone CR stays part of its entry. That entry matches next to nothing.

Enabling now follows `!entries_.empty() || reader.HitLimit()`. A too-long line still turns the list on.

The header's notes need to say both rules. A lone CR is an entry, and any line, even unreadable, enables the list. Tests should cover three files. The first is an entry followed by CR LF and a lone CR, where the entry is allowed and /etc/passwd is not. The second holds only a CR. The third has one over-long line. For the second and third, LoadAccessList should return true and still refuse /etc/passwd.